The input field reports a key release through its keyUp callback for any key that is let go while the field has focus, even when the key was pressed somewhere else. Some examples: Enter or Esc closes a dialog and the focus returns to the field, Tab arrives from a button, or a key is pressed in another window. The window then reacts as though the user typed that key in the field. keyUp should fire only for keys whose press this field received while it held the focus it still holds. Two things must keep working: Alt-alone menu-bar navigation, and a key whose code changes with Shift between press and release.

Right now keyReleaseEvent passes the event to QLineEdit and then calls keyUp for every release that is not an auto-repeat. Nothing connects a release to an earlier press in this field. So when focus lands here in the middle of a keystroke, for example after Enter closes a box or Tab moves focus over from a button, the trailing release looks like a key typed in the field. keyPressEvent already tracks one key for its own purposes through m_menuKeyDown. That is the only pairing there is.

My fix is to keep a small list of keys that were pressed here and not yet released. Presses add to the list, skipping duplicates so that auto-repeat does not pile up entries. A release calls keyUp only if it can remove a matching entry. To match an entry I use the native scan code when both the stored press and the release carry a non-zero one. Otherwise I fall back to comparing the Qt key. The key code alone is not enough. "@" pressed with Shift can come back as "2" if Shift is released first, so matching on key would drop that keyUp. Auto-repeat releases return early and leave the entry alone, which keeps today's rule of no keyUp for repeats. A plain list is fine because only a handful of keys are ever down at once.

Focus changes reset the list, since a press from an earlier stretch of focus must not count later. The tricky case is Alt on its own. Qt moves focus to the menu bar with MenuBarFocusReason while the Alt release is still on its way to this field, and that release should still fire keyUp. So focusOut with MenuBarFocusReason keeps the list, and any other focus-out clears it. When focus comes back with MenuBarFocusReason, the list is cleared, because keys pressed before the menu bar took focus no longer belong here. The header comment for keyUp needs to describe this contract. The window's menu-bar and F10 handling are being adjusted alongside this, so I should check how they interact.

Tests should cover these cases. A release with no matching press gives no keyUp. Press and release in the field gives exactly one keyUp. Shift+2 pressed and released as "2" with the same scan code still gives keyUp. Auto-repeat releases stay silent. A press, then an ordinary focus-out and focus-in, then the release gives nothing. Alt pressed, focus lent to the menu bar, then the release still gives keyUp.